Many parameterized test files each define their own small helper to name test cases from a case's name field, some as templates and some as lambdas, and several also hand-write PrintTo for their case structs. This duplication is scattered and inconsistent. Test case naming and printing should come from one shared place, so every suite names its cases the same way and new suites need no boilerplate.

In this file, ClientAnswers is instantiated with a local CaseName function that takes a TestParamInfo<AnswerCase> and returns info.param.name. Other test files have near-identical copies: NameOfCase templates, a CaseName template, a lambda building std::string from param.name, and per-struct PrintTo overloads. I want a single shared support header providing a generic CaseName that works for any case struct with a name member, and a generic PrintTo. A callable object, invoked as testing::CaseName(), fits INSTANTIATE_TEST_SUITE_P without naming the parameter type at every site. That beats keeping a function template, which still needs the type spelled out each time.

This file's namespace is orvik::testing, so the unqualified testing:: here resolves to orvik::testing. It should pick up the shared helper rather than ::testing. I add a using-declaration for testing::PrintTo so gtest's printing finds the shared overload. A test should check that generated names stay exactly the case names, such as "NewerWithFurtherLines" and "ServerError", so filters and reports do not change.